The console decryptor is slow on large inputs that are mostly plain text. Every line, even one far outside any encrypted block, is split out, passed through the block reader and copied again into the output. Large files should go through much faster. The output must stay byte for byte the same: CR LF line endings, every line that is not in a block unchanged, and blocks decrypted even where they cross a read boundary. Line numbers in error messages must stay exact, and a failed run must still leave no output file.

Right now `run` reads the input in 64 KiB chunks (`kChunk = 1 << 16`) inside `streamLines`. It splits each chunk at CR LF, LF or CR and feeds every line to `BlockReader::feed`. The reader's sink then hands the line to `Output::line`, which appends the text and "\r\n" to a buffer and writes it out once the buffer reaches `kChunk`. So every byte of a plain line is touched several times: it is scanned, possibly copied into `carry`, checked for markers by the reader, then copied into the output buffer. In a big file with one small block, nearly all of that work only reproduces the input.

A larger `kChunk` would cut the number of system calls but would leave all the per-line copying in place, so it is not enough. What I want is a new mode for runs of lines that already end in CR LF, contain no start marker, and come while the reader is outside a block. Such a run would come out exactly as it went in, so the streaming code can copy that byte range straight from the input file to the output file. For that to work, one piece of code has to own both the input scanning and the output. I am moving `Output` and the line splitting out of this file into a separate line-stream unit. The replacement for `streamLines` is `streamFile(in, reader, out)`. `Output` also gets the input descriptor so it can copy ranges between the two files. This file keeps the temporary-file handling and the final hand-over, and its header comment no longer describes chunked splitting.

The reader still has to keep count. It gains `passingThrough()`, which is true only when the reader is outside a block with status Ok. It also gains `passedThrough(n)`, which moves the line number forward by the lines copied past it, and `feedWithoutHeader` for a single line the caller has already found to hold no start marker, so the reader does not scan it again. If the reader is inside a block or has stopped, `feedWithoutHeader` falls back to `feed`, so it can never skip a block.

There are several edge cases. A CR that is the last byte of one read must still pair with an LF at the start of the next read. A line longer than a whole read must come out in one piece. Lines ending in a bare LF or a bare CR cannot be copied as they are, because the output always uses CR LF, so they must go through the normal path. A stray "-----Stop Encrypt-----" line outside any block must pass through untouched. For large inputs I plan to read through mapped windows, probably 8 MiB each. A block that crosses a window edge must be handed to the reader as complete lines. The run of copied lines has to end right before that block's header.

Nothing in the temporary-file or rename logic changes. The output still becomes the final file only after `reader.finish()` succeeds. Because `Output` may now write whole ranges directly, I need to check that it still keeps its first write error, so a failed copy still fails the run and leaves no output file.

Tests should pin all of this down. The existing line-ending test should move its split CR LF pair to the new 256 KiB read boundary. It should add a line longer than a read (300000 bytes) and a stop-marker line with no block, and compare sizes before contents so a failure does not print megabytes. A new test should build an input of CR LF lines just under 8 MiB, place a block across the window edge, check that the output matches exactly, and then damage a data line in the block to make sure the reported line number includes every copied line before it.